When I paste a single address for an album or ranking page into the Add dialog, it is added as one entry and I can't pick its songs. I want to be offered the page's songs to tick and have the chosen ones added, without the window freezing while the page is read.

Right now the Add action hands whatever text comes back from AskForAddresses straight to AddText. That works for several addresses or for a page of one song, but a page of many songs ends up as a single entry. Reading such a page means a network fetch, and doing that on the window thread would hang the list. So I want the header to gain two members: AddOrOfferPage, which decides whether the text is one song-site address worth reading, and OfferPagesRead, which runs when the reader posts its message back to the window. I also want a PageReads owned through a unique_ptr. If the text holds anything other than exactly one address, or the address isn't a song site, it goes through AddText as before.

Ownership order matters here. In the destructor, pageReads_ has to be reset before session_, so no reader thread can post to a window that is going away or touch a list that is already gone. A read that turns out not to be a page of many songs falls back to AddText with the original text. If the user cancels the ticking dialog, nothing is added. A test should pin down three things: a multi-address paste still adds everything directly, a single non-song-site address is added directly, and only the ticked songs of a page end up in the list.